The main window has no collection ("Sammlung") yet. Users cannot open a collection file, append entries from another file, or see the collection at all, and their work is not kept in a working copy across sessions. On closing, the program has only empty placeholder steps for taking over changes and offering to save a changed collection. The collection should get its own menu and window. A session should continue from the working copy. Closing should offer to save a changed collection, and if the user cancels that save dialog, the program should stay open instead of quitting.

Right now MainWindow owns the term window, the graph window and the parameter windows, each in its own MDI frame. `shutdown()` returns nothing and simply runs once. Two private members, `takeOverCollection` and `askToSaveCollection`, are marked as shut-down steps whose subsystems come later. They are placeholders. Now that the collection code exists (state, window, reader/writer, file commands), they need real behaviour, and the main window has to host it.

I will have MainWindow own a `collection::CollectionState` through a `unique_ptr` created in the constructor's initializer list, so it exists before `session::startup` runs. The header only needs forward declarations of `CollectionState` and `CollectionWindow`.

The collection window becomes another MDI subwindow, like the term and graph windows. It is created in `prepareWindows`, its frame is hidden at first, and delete-on-close is turned off. The working copy is opened at the top of `prepareWindows`, after the settings are read and before any change is taken over.

For taking changes over, I prefer a `collectionTakeOver` hook in `core::Hooks` to a private member function. Core code can then trigger the take-over directly, and the window refreshes only when `syncSelection` is set. That makes `takeOverCollection` unnecessary. Asking to save moves into `shutdown()`, which now returns bool: false means the user cancelled the save dialog. The close handling probably has to ignore the event in that case. `shutDown_` must stay false then, so a later close runs the steps again.

The menu work goes into `buildCollectionMenu` and `buildCollectionFileEntries`. A `collectionCommand` wrapper runs a command and then shows the collection, so each entry doesn't repeat that step. `keptWorkDrawn_` records whether start-up drew the current data of the working copy. The header uses `std::function`, so I need to check that `<functional>` is included.

Tests should pin down these points:
- Cancelling the save dialog at shutdown keeps the program open, and `isShutDown()` stays false.
- A file that cannot be read leaves the collection and its working copy as they were.
- After opening, the collection is named and unchanged. After appending, it keeps its name and is marked changed.
- The collection frame starts hidden.
- Reading the description font refreshes the collection window.